The application class's header includes the full headers of every part it owns: frame limiter, monitor power, wallpaper output, display list and display device. It also repeats much of their interface as forwarding methods and aliases. Any edit to one part therefore rebuilds everything that includes the application, and the class keeps growing with calls that only pass through. The header should know the parts only by name, and callers should use each part directly. The monitor power handling in particular must behave exactly as it does now: turning the monitor off, idling, waking on input, and reacting to power broadcasts.

Today the power-management code of CD3DApplication holds the monitor-power state machine as a value member, m_MonitorPower. It reaches the other parts through the application's own forwarding methods: IsWallpaperMode, GetDevice, IsMultiMonitor and CopyToOtherMonitors. That only compiles because the application header includes MonitorPower.h, WallpaperOutput.h, DisplayList.h and DisplayDevice.h. Once the header declares those classes only by name, the parts have to live behind pointers. This file then has to include the part headers itself and call the parts directly.

Most of the work here is mechanical. m_MonitorPower becomes m_pMonitorPower, and each call goes through the arrow. IsWallpaperMode becomes WallpaperOutput().IsWallpaperMode(). The device calls go through Device(), and the multi-monitor check goes through Displays(). I add includes for MonitorPower.h, DisplayDevice.h, DisplayList.h and WallpaperOutput.h at the top of this file, since nothing pulls them in any longer. In SwitchMonitorOff the null check on the Direct3D device stays. With no device it still skips the clear, the copy and the present, and goes straight to pausing the timer, broadcasting monitor-off, marking the app inactive and notifying.

One signature needs more thought. ApplyMonitorPowerChange takes a CMonitorPower::EChange, which is a nested enum. A nested enum cannot be named in the header once CMonitorPower is only forward-declared. So I turn it into ApplyMonitorPower(bool on) and leave the kUnchanged test to the two callers. I could keep the enum by moving it out of the class or forward-declaring it some other way. A plain bool is simpler, though, and the broadcast caller already compares the change against kTurnedOn.

I have to keep the behaviour of both callers as it is. In OnPowerBroadcast the old code applied the change, and then called OnMonitorPowerChanged only when the change was not kUnchanged. Now both calls sit inside one kUnchanged check, in the same order: apply first, then notify. PollMonitorPower applied the polled LCD change but never called OnMonitorPowerChanged. It keeps doing exactly that, now with its own kUnchanged check ahead of the apply. ApplyMonitorPower still starts or stops DXUtil's app timer and resumes the global timer when the monitor comes on. I leave the rest of that function alone.

Elsewhere, the header drops the forwarding methods and the CDisplayList type aliases, and gains the part accessors. The constructor has to create the parts before anything that may reach power management runs. Whether m_pMonitorPower is created early enough and destroyed late enough, especially around window messages such as WM_POWERBROADCAST arriving during creation or teardown, still needs a look. Other translation units that relied on the header's includes, tests among them, need their own includes. Their uses of CD3DApplication::TAdapterInfo and the forwarded calls need rewriting against CDisplayList and the accessors.

A test should cover the broadcast path. A monitor-power setting that turns the monitor on, or off, should start or stop the app timer and call OnMonitorPowerChanged exactly once with the matching flag. A setting that leaves the state unchanged should do neither. A polled LCD change should apply the timer change without calling OnMonitorPowerChanged. It is also worth checking that wallpaper mode still takes the InitForWallpaper route in SetUpPowerManagement, and that the screensaver route still sets SPI_SETSCREENSAVERRUNNING.